When a protocol 0 client sends a correct password with a job header whose body length is zero, the server writes the password acknowledgement word on its own before doing anything else. It does the same when that length is negative or larger than the allowed job body. The response, or the close, follows separately. Clients that expect the acknowledgement and the reply together should get them as one stream of bytes, and the server should still handle such requests correctly. A valid body length, and a rejected password, should behave as they do today.

Today `handle_header` compares the sent password with the configured one, or accepts any password when the configured one is the default. It then builds a 4-byte reply of 1 or 0 and writes it at once through `async_write_all`, before looking at the body length in the header. Only after that write does it go on to read the body or dispatch. So for a request with no body to read, the acknowledgement always leaves in its own write, separate from the response. In `dispatch`, a job kind with nothing to answer just calls `close_session()`.

For accepted requests where `word(8)` is zero, negative, or above `max_job_body`, I want to hold the acknowledgement back. I will remember that it is still owed in a new member flag, `word_pending_`, and skip the immediate write. A zero length goes straight to `dispatch()`. An out-of-range length goes to `send_error(connection_error)`. Rejected passwords and valid positive lengths keep the current path untouched. I prefer this flag to chaining a second write after the first. The point is that the word and the response go out in one buffer, and a flag consumed at the single place that builds responses does that with the least disruption.

`send_response` then prepends the word when the flag is set. It shifts every header field and the body copy by 4 bytes and clears the flag, so a later response on the same session does not repeat it. `send_error` probably builds its reply through `send_response`; I still need to confirm that, or the error path would drop the word. The `dispatch` default case is the other exit. If the word is pending, I write the 1 alone and close whatever the write result is. Otherwise it closes as before.

A test should pin down four cases. With a zero-length request, the peer reads 1 and then the response header, with fields at the usual offsets plus 4. An oversized or negative length yields 1 followed by the error response. A rejected password still gets a lone 0. A normal request with a body is unchanged. A no-answer job kind with zero length should get exactly the word 1 and then a closed connection.